With a large window the sending side misbehaves once packets get lost. A timeout or a duplicate ACK sends a whole window again, so a receiver that is already struggling is hit with even more traffic. The session drops datagrams that are already queued, so it can miss the ACK that would move the transfer on. Every sending session holds buffers for a full window, even for a tiny file, and nothing limits the total across sessions. A long timeout with many retries can also keep a dead session alive for a long time.

The wanted outcome:
- Recovery after a loss is gentle and backs off.
- Stale packets are ignored rather than dropped in bulk.
- Memory for blocks in flight stays bounded.
- A silent peer ends the session within a minute.

Today the sending side keeps a ring of m_windowSize slots, each kHeaderSize plus m_blockSize bytes. ApplyOptions allocates the ring, and FillWindow refills it from the file. SendWindow sends all of it from its first block. When the timer fires, everything in flight goes again. A duplicate ACK for a window start sends the window again once (m_wentBack remembers that), and the engine also emits DrainQueued so the session throws away whatever the peer has already queued. Pacing splits a window into bursts after a loss.

The trouble is that a loss makes the sender send more. Resending a full window at each timeout floods exactly the receiver that could not keep up. Draining can discard the newest ACK along with the stale ones. The ring is sized by the granted window, not by the file, so a 512‑byte file with a large window still reserves the full window of slots.

I want the sender to behave like a congestion-aware one instead of tweaking the existing window resend.
- After the OACK and after a timeout it may have at most 4 blocks and 64 KiB out, and at least one block.
- Each ACK that covers everything that was out opens the limit by up to another window. Allowed() caps this by m_windowSize.
- An ACK covering only part of what was out releases as many blocks as it acknowledged. If it covers a single block, I treat the receiver as one that acknowledges more often than the window asks, and the rest stays out; m_slid records this.
- An ACK covering more than that means the rest was lost, and the sender goes back to the block after it.
- A timeout resends only the first unacknowledged block, or the OACK, and doubles the wait before each further retransmission. That is RetransmitFirstBlock.
- While fewer blocks are out than the receiver is waiting for, the first block goes again a moment later as a probe (m_probeFirst). The receiver sees a block it already has and acknowledges everything it holds.

I prefer this to keeping m_wentBack, because ignoring every duplicate ACK is simpler and still avoids the sorcerer's apprentice. With that in place, DrainQueued can go, both from the action list and from the session's Execute, since the engine can now see every datagram in order. The receiving side also changes: it counts its window from its last ACK and answers once on a gap or on a block it already has. In lock-step it ignores a repeated DATA block.

The buffers move into a SendWindow object. It is reset with the block size, the window and a size hint from ExpectSize, so no buffer is larger than what is left of the file, and EndSession releases it. HeldBytes exposes the bytes held. The server session reserves window memory from a shared pool against a configured limit and grants a smaller window when the reservation does not fit. For netascii it passes twice the file size, because the file can grow on the way. I still need to check how the reservation is returned when a session ends. Format moves into the class as a static helper, so the header now includes <cstdio>.

For silence, ArmTimer clamps every deadline to m_lastHeard plus kMaxSilence, which is 60 seconds. Start and StartClient set m_lastHeard, and AcceptProgress now takes the current time to update it. As a result, TRetries retransmissions or 60 seconds without an accepted packet ends the session, whichever comes first. On the session side, a sending engine needs only a few ACKs per receive, so it reads batches of 4 instead of the window size.

Tests should pin down:
- a timeout resends only the first unacknowledged block, and the gaps between retransmissions double;
- the session ends at 60 seconds of silence even with a long timeout;
- a duplicate ACK produces no send;
- a repeated DATA block in lock-step is ignored;
- the first flight after the OACK is capped at 4 blocks and 64 KiB, and at least one block is sent with a huge blocksize;
- a one-block partial ACK leaves the rest out, while a larger partial ACK goes back;
- the probe fires when the receiver would otherwise wait;
- HeldBytes never exceeds the expected file size plus headers.